Several log-database source files each define their own private line-break string constants, under different names and in different forms. One file has kCR built from QChar(13) and a separate CRLF-style constant, while others use CR and CRLF from string literals. Some of them also carry their own copy of a small helper that shows an informational message. This duplication invites drift and makes the message-building code harder to read. The maintenance window's repair prompts should use one shared definition of carriage return and CR-LF. The text users see in those prompts must not change.

Right now the repair routine in FileMaintenanceWindow builds its prompts by joining literal sentences with two file-local constants. kCRLF goes into the confirmation and "already in use" messages. kCR, built from QChar(13), goes into the Repaired and Failed outcome messages. Those constants sit in an anonymous namespace at the top of the file. Sibling files such as the log-creation code, the new-database window and the award-set maker each declare the same values again, as CR, CRLF or kCR. There is no bug in what users see. The problem is that one idea has four spellings, and the next person to touch any of these files has to check which one is local.

The plan is to move the two strings into a shared platform header, LineEnds.h, exposed as kCr and kCrLf. Each file includes that header and drops its anonymous-namespace copy. In this file the anonymous namespace held nothing else, so it goes away entirely. I could have kept local aliases pointing at the shared values, or just renamed the locals consistently. Both would leave the duplication in place and miss the point. I also want CR-only and CR-LF kept as two separate constants rather than folded into one. The repair dialogs mix both, and the exact bytes in message boxes should stay as they are. So every place that used kCR now uses kCr, and every kCRLF becomes kCrLf, with no switching between them.

Other files change alongside this one. The two that defined their own say() helper now include logdb/Say.h instead. The new-database window's local button() factory gives way to namedButton from platform/Named.h. None of that reaches this file, which calls prompt.message directly and has no helper of its own. After the swap I need to check that nothing else here still names kCR or kCRLF, or the build breaks. I also need the shared header to declare the constants in namespace qv, so the unqualified names resolve. Since they are QString values shared across translation units, the header has to define them in a way that avoids multiple-definition link errors. Probably that means inline, but the header itself still needs a look.

The tests should pin the exact message text. The repair confirmation should be joined with "\r\n", and the Repaired and Failed outcome messages with a bare "\r", including the error number and description lines. Comparing strings captured from the Prompter against expected literals would catch an accidental swap between the two constants.